The SCOPE button does not behave as the screen suggests. Because clicking it moves the focus to the main window, an unpinned scope window buried under other windows is raised, but a pinned one that is itself hidden (for example by another always-on-top window) is closed instead. Wanted: a click raises the scope window when other windows hide it and closes it when it is visibly in front. Separately, when the host closes the editor in the middle of a knob drag, every gesture the host saw begin should still end cleanly.

Today toggleScopeWindow closes the scope window when it is the active window or pinned, and otherwise brings it to front. Being active says little here, since the click on SCOPE itself moves the focus to the editor. A pinned window always closes, even when another on-top window covers it. What matters is whether the window is actually hidden. So I am declaring a const scopeIsCovered() on the editor. It asks the X connection, through the scope window's peer, whether the window is covered. When there is no peer or the server cannot be asked, it answers false, so the click closes. The toggle then raises the window only when it is not active and is covered; in every other case it closes. Because a server without a window manager ignores the framework's raise request, bringScopeToFront also raises the window directly through the X connection.

The other part is destruction order. The destructor is to call endPress on every knob and both switches, so any gesture still open gets ended. Those releases, like the knobs' drag callbacks, reach ioLinks. Members are destroyed in reverse order of declaration, and ioLinks is currently declared after the knobs, so it is destroyed before them. I am moving it above the knob LAFs and knobs so that it outlives them. Tests should pin down three things: a covered window is raised, and an uncovered or unknown one is closed; and tearing down the editor mid-drag ends the gesture without touching a destroyed link.